Several source and test files in the question-bank code no longer match the project's formatter style. Long calls wrap differently, binary operators sit at the start of continuation lines, constructor initializers are packed onto one line, and one test's includes are out of order. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change that touches them. I want these files brought in line with the formatter so that it leaves them alone. No behaviour may change: the same SQL, messages, permissions and test data should remain.

The bank writer builds a new database in a temporary file next to the target, sets its permissions and renames it into place. `Inserter` prepares inserts for `Questions` and `Chapters`. None of that logic is wrong. The problem is layout. The `Inserter` constructor puts `handle_` and `error_` on one initializer line. The long `fail(...)` call for the temporary-file error runs past the wrap width. The `QFile::setPermissions` flags break before `|` instead of after it. The `Questions` column list also wraps in a shape the formatter would not choose. The tests have the same kind of drift: hand-packed `EXPECT_EQ` and `RawRows` arguments, a hand-aligned four-column `QMap` initializer, a long `INSTANTIATE_TEST_SUITE_P` value list, and `desktop/database_connection.h` sorted after the `framework/` includes.

I could tune the formatter's configuration to accept the current layout. However, the files already disagree with one another, so no single setting would match them all. Running the formatter over the affected files and accepting its output is the only way to keep the tree stable under it. I would not hand-edit towards a guessed style, because the formatter would simply undo that.

The risk lies in content, not layout. Adjacent string literals in the SQL checks and in the 256- and 257-byte Unicode test strings must still concatenate to exactly the same bytes. The comment inside the `Values` list has to stay with its strings. The `QMap` entries in `SettingsRowHoldsTheStartingValues` should only move, never change value. The include reordering is probably harmless, but it is worth checking that no header relies on being included after another. No new test is needed. The existing database, installer and failure tests should pass untouched, and a second formatter run over these files should produce no changes.